When a signal such as SIGTERM arrives while a cache test has CR0 changed, the saved machine must still end up with the user's own CR0 and not with CD left set. That guarantee needs a test, because otherwise a signal taken mid-test could leave the user's machine in a changed cache setup.

The signal tests in this file check that a signal ends the host program with 128 plus the signal number, and that the state is saved and the lock is held until then. None of them covers a signal that lands while a test has the cache set up its own way. In that window CR0 probably has CD set. If the handler saved the machine right away, the user's CR0 would be lost. I want a test showing that saving waits until the test has put CR0 back.

I'll add a test on HostProgramTest. It powers on a Ulmak machine, writes it out, and runs a helper, HELD_STOP_BIN, which presumably raises SIGTERM from inside a test. The test checks that the exit status is 128 + SIGTERM and that the output is "test done\n", so the test's own work finished. It also checks that the reloaded CR0 equals 0x00000010 and that valid_lines() is 4, because the test's reads fill lines only after the cache has been emptied. I still need to check that the helper target exists and really sends the signal mid-test.